Pen input reaches the program even when the emulated device has no touch screen. Desktop mouse clicks and scripted pen events become taps that a real non-touch smartphone could never send. On such a device the program should hear of no pen at all, though keys still arrive.

Today postPen turns any pen event into a mouse message for the main window. It sets MK_LBUTTON when the pen is down, packs x and y into the lparam and stamps it with GetTickCount. It never asks whether the device has a touch screen. Both the desktop window's mouse handling and the script player probably reach the program through this one function. Gating it here therefore covers every source at once. Filtering separately in the desktop event handler and in the script player would be easy to miss in one of them.

The device profile already records this: an empty touchDriver means there is no touch screen, so I check device() at the top of postPen and return early. That needs the device header. The header comment for postPen should also say that pen events are dropped on such a device. Keys are untouched.

A test should play one script across the smartphone, smartphone-touch and pocketpc profiles. Each profile's expected messages follow from whether its touchDriver is empty. Without touch, only WM_KEYDOWN and WM_CLOSE should arrive. With touch, the pen down, move, up and hover should arrive as well, before those two.